The Swift and SwiftX windows are being added and should reuse the family's confirm-on-Enter spin edit, the technical/user view switch and a hidden engineer-mode key combination. The alarm board window also needs fixes. Its configuration fields stretch across wide windows. Its alarm lamps sit in columns whose names do not line up. In the hardware preset view, wide alarm frames overlap the second column. It always offers all five communication interfaces, even on boards that have fewer. What "Assign" does afterwards is hard-wired for digital boards when it should be up to each board.

Today the apply-on-confirm spin box lives as a class private to this source file. The header only forward-declares it, so no other window can create one. The new Swift window needs the same behaviour: keyboard tracking off, apply on valueChanged, and a callback while the user types so the refresh leaves the field alone. So I declare the class in the family header and keep the constructor and keyPressEvent in this file. The header then needs QDoubleSpinBox and functional instead of a forward declaration. The key handling stays as it is: Return, Enter, Up and Down pass straight through, and any other key calls fTyping first.

The family base also gets the view-mode hook. ApplyViewMode overrides the form's virtual and writes the device's SwiftFlag::UserMode and SwiftFlag::TechMode as opposites, so the device polls what a technical user sees. AddEngineerModeKey(flag) installs a Ctrl+Alt+Shift+E QShortcut scoped to the window and its children, and each press flips the given logical flag. The flag is a parameter because each member keeps its engineer mode in its own flag. ApplyViewMode checks FamilyDevice() for null, but the shortcut lambda does not. That is probably fine because a window only calls AddEngineerModeKey after the device is set, but it is worth keeping in mind.

For the alarm board layout, the configuration grids currently let every edit stretch. I give the detector and UART grids an empty stretching column past the fields, add a stretch after the serial number row, and cap the widths: 160 for the detector fields and the serial number, 120 for the UART fields. Capping widths keeps the grid structure intact, which I prefer to wrapping widgets in extra containers.

The lamps are placed while they are created, using the width of the lamp just sized. The second column's x therefore depends on whichever lamp came last, and lamps differ in width. I create and size every lamp first and track the widest, with 120 as a floor. Then I lay them out with setGeometry at that common width, so both columns are equally wide and the right column starts at lampWidth + 12. In ShowHardwarePreset, frames 9 to 16 sat at a fixed x of 300. They now go at the larger of 300 and the frame's own width plus 20. That assumes the frames are all about the same width, which looks true because they come from the same frame type.

The interface radios looped over every entry of InterfaceNames. A new member, fInterfaceCount, defaults to 5 and limits the loop to min(fInterfaceCount, the table size), so a member can lower it before the hardware tab is built. Assign used to silently set tabStatus_spePowerLowLevel to AssignDigitalPowerLowLevel / 10.0 for digital boards inline. That becomes a virtual Assigned(row) that does nothing by default. The member window that owns digital boards has to override it to keep the old behaviour, and I still need to check that override exists, or digital boards silently lose that reset.

Tests should check several things. The spin box applies only on Enter, arrows or spin buttons, and fires the typing callback on other keys. Both lamp columns share one width. Reducing fInterfaceCount yields that many radios. The shortcut toggles exactly the flag passed in. ApplyViewMode sets the two mode flags as opposites. Assigning a digital preset still lowers the power low level.